When the branding helper fails, the message is often wrong. Today every failure is reported as happening "before answering", even when the helper already gave its answer and only then exited badly, was killed or hung. Users and maintainers need the failure text to say truthfully whether the helper had answered, so they can tell a broken helper from one that just failed to exit cleanly.

Right now BrandingProcess::result() reads the helper's output, closes it, and calls reap(). Whatever reap() returns, result() appends " before answering" and passes the text to failed(). That holds for every path. A nonzero exit status, a signal and a failed wait all get that suffix even when the answer buffer is full. The timeout case is the worst: reap() says "did not end after its answer", and then result() adds " before answering", which contradicts it. The cause is that reap() has no idea whether output came back, so the caller guesses.

I'll have result() tell reap() whether the answer is empty and let reap() build the whole message. The timeout case then splits into "answered but did not end" and "closed its output without answering and did not end". The signal and exit-status messages end with " after answering" or " before answering". The wait failure keeps the strerror text and gets no suffix, because whether it answered says nothing about why the wait failed. That is a change: it used to get " before answering" too. I'm keeping the check as simply answer not empty, so partial output counts as answered, and an unreadable answer still goes on to decoding only when the ending was clean. Tests should cover each ending both with and without an answer and check the exact message text. Other callers of reap(), if there are any, probably need the new argument too.